Showing, resizing or frame-changing a window currently queues only a plain client-area invalidate with erase, so a window that becomes visible or changes shape may not be fully repainted. Showing, creating visible, and resizing should all repaint the whole window consistently.

Today three spots call InvalidateRect(hWnd, nullptr, TRUE) to trigger a repaint: SetWindowPos, when not SWP_NOREDRAW and the window was sized, shown or had SWP_FRAMECHANGED; ShowWindow, when show is set; and window creation with WS_VISIBLE, right after WM_SHOWWINDOW. InvalidateRect only marks the client rectangle of that one window for erase and paint. A window that has just appeared or changed geometry probably needs more than that, such as its non-client frame and likely its children, and each site repeating the same bare call makes it easy for them to drift apart.

I am routing all three through one helper, RedrawWhole, declared in the winuserpaint header that the umbrella header now includes. That keeps the conditions in SetWindowPos and ShowWindow the same and only swaps what they trigger. I prefer this to adding RedrawWindow flags at each site because the "repaint everything" policy then lives in one place. The helper's exact behaviour for hidden windows still needs a look. A test should check that show, create-visible and resize each produce a full repaint, and that SWP_NOREDRAW still suppresses it.